In the print quality dialog (Qualität), pressing Tab moves through the controls in the order they were created, not in the designed sequence. The designed sequence is Niedrig, Entwurfsqualität, Mittel, Hoch, OK, Farbe, Schwarz/Weiß, Abbrechen, Aktuelle Aufgabe, Alle Bilder dieser Obstart, Auswahl. Keyboard users should move through the dialog in that order.

The constructor of Qualitaet already loops over the eleven controls in the designed order. That order runs Option1–Option4, Command1, Option5, Option6, Command2, aktuelle, alle, Auswahl. But the loop only gives each control Qt::StrongFocus. It never links the controls to each other. Qt's focus chain therefore keeps the order in which the widgets were constructed, and that follows their places on the form, not the designed sequence. The comment "Tab order as designed" promises something the code does not do.

I want the order written once and used for two things. So I will turn the braced list of casts into a std::array<QWidget*, 11> named tabs, which also drops the static_casts. One loop sets the focus policy as before. A second loop calls QWidget::setTabOrder on each pair of neighbours from index 1 upward, which chains all eleven controls.

Auswahl is hidden and disabled. Qt skips such widgets when Tab moves, but it still keeps them in the chain, so linking it last does no harm. I also need to include <array>.

The print-dialog test should walk nextInFocusChain from Option1 until it comes back to Option1. It should collect the text of each button that takes Tab focus, and compare that list with the eleven captions in the designed order.